A recovery flash of an ECU left in programming mode or erased currently has no way to put back the user's own settings afterwards. The settings saved before the interrupted update should be written back when they are available, and the factory settings used otherwise, so a broken-off update does not silently lose configuration.

Today VistaPrincipale::EseguiAggiornamento takes only the recupero flag, and its base version just returns EsitoAggiornamento::NonAvviato. A recovery therefore cannot be told which saved settings to restore, because nothing carries that information down to the update window. I'll add a second parameter, a QString percorsoCopie that defaults to empty, meaning "use the factory settings". The empty default keeps existing callers and ordinary updates unchanged. I'm passing a path rather than the parsed settings so that the window, through MostraFrmUpdate and the FrmUpdate constructor, can read the file itself. It can then fall back to the factory settings if the file can't be read.

Every override has to follow the new signature: FrmZB316, which forwards the path to MostraFrmUpdate, and the test views. Tests should pin down that a recovery receives the path it was given, that the saved settings are applied when the file reads correctly, and that an empty path still gives a working recovery flash.